When a download from the device goes wrong, there is no way to capture exactly which bytes went over the link so the exchange can be examined or replayed later. Users want to save a raw record of every byte of the last download, including which port each byte came from.

Every byte to and from the device already passes through Transport::Write and Transport::ReadAvailable. That is where the optional hex log gets told what was written and what was read. The hex log is text for a person to read, though, and what I need is the raw bytes kept for later. So I give Transport a second optional sink, a shared RawDump. It is fed at the same two points and under the same conditions. On write, only the first n bytes that actually went out are passed, and only when n > 0. On read, only the newly appended part of out is passed. Putting the hook here rather than in each link class means serial, Bluetooth and the in-process transport are all covered without any duplicate code.

DeviceSession also has to hand the dump to every transport it makes, and record each successful port open so a replay can tell the ports' answers apart. The dialog creates a new dump at start and detaches it once the download finishes, so later maintenance commands don't end up in it. A test should check that partial writes record only the bytes that were sent, and that a null dump records nothing.